The settings code and its tests name their file-scope constants in a kCamelCase style, while the surrounding code uses snake_case for locals and helpers. The constants should follow one snake_case naming convention so the settings module reads consistently and new constants have a clear pattern to follow.

The settings implementation keeps a table of eight display keys, each pairing a key string with a DisplaySettings field. The same table drives ReadSettings, StoreDisplaySettings and all_display_settings_off. Next to it sits the Login key constant, which ReadSettings and StoreStartAtLogin use. The settings test keeps its own array of the same eight key strings, under the same name. All of these constants use a kCamelCase prefix. The free helpers around them, such as read_integer, write_integer and synchronize, are snake_case. I want the constants to use the k_ prefix with snake_case, so that kDisplayKeys becomes k_display_keys and kLoginKey becomes k_login_key.

This is a pure rename, with no change to key strings, order or values. Each use site in the implementation and in the test loop has to change along with it. The test's array lives in its own anonymous namespace, so renaming it there is for consistency, not for linkage. Other files that use the old names probably need a search. No new test is needed. The existing first-start test, which checks that only ShowPercentage is stored as 1, should keep passing unchanged.